The file table and the telegrams describe the same 20-byte target (a length plus a digest) using two separate record types with identical layout. Because of that, this module copies the target field by field whenever it moves between a file and a telegram. It also compares targets in two places with slightly different code. This duplication adds friction and leaves room for the two layouts to drift apart without anyone noticing. The file side should use the telegram's target record directly, with no conversion step, and every target comparison should go through one shared rule.

Right now `Files::TPosDesc` and `WISP::TPosDesc` are distinct types. `ToWire` and `FromWire` copy `l` and then `memcpy` the digest between `f.d.b` and `w.d`. The send-request path reads the target into a local `Files::TPosDesc` and converts it into `p.p`. The write-request parameter check converts the stored target to wire form and compares `l` and `d` inline against `q.p`. The new-receiver path converts `q.p` back before calling `Files::SetTgt`. The final position check compares `t.l`/`p.l` and `t.d.b`/`p.d.b` with its own `memcmp`. So one invariant, that two targets are equal when their length and all digest bytes match, is written out twice in different spellings, and three copies exist only to bridge the two types.

The root cause is the split type. Keeping the converters would mean every caller keeps the temporaries, and any change to one layout needs a matching change to the other. Casting one type to the other would hide exactly the mismatch I want the compiler to catch. I would rather have the file table's target be the wire record itself. That way `Files::GetTgt` can write straight into `p.p`, `Files::SetTgt` can take `q.p`, and the converters go away. Comparison then gets one helper that takes two wire targets and checks `l` plus a `memcmp` over `sizeof a.d`. Both the write-request check and the post-receive check use it.

This depends on `Files::TPosDesc` becoming the same type as `WISP::TPosDesc`, probably as an alias in the files header, with its digest as a plain `d` array rather than the nested `d.b`. That header change has to happen alongside this one. Any other code that still reads `.d.b` on a file target needs a look and will need updating. The comparison must cover only `l` and the digest bytes, not the whole struct, so any padding never affects equality. Behaviour should not change: the write request is still rejected with `eWrRqPar` on any RID, target or FGL mismatch, and the receiver still truncates and sets `errChk` when the target and position 0 differ.

Tests should pin down a few things. A send request carries exactly the stored target. A write request whose target differs only in the last digest byte, or only in length, is refused with `eWrRqPar`, while an exact match gets the null-error reply. A new receiver stores the target from the request unchanged. A completed receive truncates when the target and position 0 differ and does not truncate when they match.